Before Qt 6.8, a window's messages reach screen readers by putting the text into the label of one hidden accessible notification and signalling that it shows. When two messages come close together, as after placing a ship, the second overwrites the label before a lagging screen reader gets to the first event. On a busy machine Orca can run seconds behind. The player then hears the newer text twice, or the wrong one, and loses the first message. Every message should be spoken as sent, even when the screen reader falls behind. Nothing about the Qt 6.8 announcement path should change.

Right now the free function `speak` handles both paths. From Qt 6.8 it sends a `QAccessibleAnnouncementEvent` from the notice's window. Before that, it sets the text of the one `QLabel` the notice holds and fires an `ObjectShow` event on the notice. The accessible factory `notificationFace` gives the `Notice` itself the Notification role. The event only carries a reference to the object, not the text. The screen reader reads the label's contents whenever it gets around to handling the event. If a second `announce` has already replaced the label by then, the first message is gone. With the placement-done message followed at once by the counter, a slow Orca reads the counter for both events.

I could queue messages and delay each one until the screen reader has caught up. But nothing tells us when it has read, and any fixed delay is a guess that slows every player. Instead I give the notice two child widgets, each sized zero and each holding its own label, and alternate between them. Each message goes into the other bulletin from the last one, so the message just sent is left untouched while the reader catches up. Two is enough for the pair of messages that motivated this. A third message in quick succession would still overwrite the first, so the fix covers a lag of one message, not arbitrary lag. The switch is just `next_ = 1 - next_`.

The role moves with this. The notifications are now the bulletins, so the factory gives Notification to any widget whose parent is a `Notice`, and no longer to the notice itself. The notice becomes only a holder. The `qobject_cast` on the parent works for any object, and the `isWidgetType` check guards the `static_cast`. Since the bulletins are the notice's only widget children, only they match. When announcements are in use (Qt 6.8 on), the constructor hides the notice and returns early, so no bulletins exist. `tell` is reachable only before 6.8, and `bulletins_` stays null otherwise. For that reason I make `tell` private, with `Announcer` as a friend, and drop `speak`. `announce` keeps the 6.8 event inline and calls `notice->tell(text)` otherwise.

The header comment has to speak of notifications in the plural, and it declares `tell`, `bulletins_` and `next_`. The long explanation of why a name change is not spoken and why the label holds the text moves into `tell` unchanged in substance.

For tests, the old check that `gioco.notice` has the Notification role no longer holds. Under Qt below 6.8, the placement test should walk the labels under `imposta.notice`, check that each label's parent widget is a Notification, and check that between them the labels still hold both `texts::placementDone` and `texts::placementCounter(12)`. That pins down that the second message did not overwrite the first.